Closing the launcher window carries its own copy of the module-window close routine: save options unless the program is ending, close the surrounding MDI frame, and report a failed write only once the window is going. Other module windows need exactly this, so it should live in one shared place and behave the same everywhere.

Today Tbutton_f::closeEvent does the whole job inline. If there is an m_option and programState().terminating is false, it calls writeLauncherOptions and holds any Error as an exception_ptr. It then calls QWidget::closeEvent, closes the parent QMdiSubWindow if there is one, and finally, if the write failed, calls showEscapedException. I am moving that sequence into a shared helper in the openers code, next to keepOnScreen. The helper takes the window, the event and an optional callback that keeps the options. It accepts the event directly instead of calling the base class. The frame close only matters when the window closed itself, because a frame that started the close is already closing.

The launcher then passes a lambda that writes options only when m_option is set. The helper keeps the rule that nothing is written while terminating. One difference is that m_option.reset() now runs after the helper returns, and it runs always, including when terminating. Before, it ran only inside the non-terminating branch, and it ran before any error was reported. Whatever reads m_option while the error dialog is up probably needs a look. A test should pin down four things: nothing is written when terminating, a write Error still lets the window and frame close and is reported afterwards, the event is accepted, and a frame-initiated close causes no trouble. Other module windows can then adopt the helper.